The MCU simulator accepts a DEVICE "PWR KILL" frame with any non-negative delay and schedules the power-off that far ahead. A huge value can overflow the clock arithmetic or schedule a shutdown that never arrives. The delay should be capped at a sane maximum so the simulator keeps behaving predictably.

Right now handleFrame takes the parsed number for a DEVICE PWR KILL frame, checks only that it is numeric and at least zero, replies OK, and schedules the shutdown at Clock::now() plus std::chrono::milliseconds(number). The integer parser accepts any long long, so a very large value can overflow when added to now() and land in the past or at some undefined point. Even if it doesn't overflow, the simulator ends up with a pending event that will effectively never run. The callback turns off powerOn, stops movement and clears the queue, so firing it at the wrong time matters.

Rejecting large values with an error reply is one option. I'd rather keep the OK reply and clamp the delay instead, because the frame is still a valid kill request. One day is far longer than any realistic delay and is well inside the clock's range. Zero still works, negative values are still refused by the existing check, and values at or below the cap pass through unchanged. A test should send a huge delay, confirm the reply is OK, and confirm that no spurious immediate power-off happens. I should also check whether std::min needs <algorithm> included.